When a directory holds a name that CP932 cannot represent, the listed text is only an approximation of the real name. Today that text is stored like any other entry. Looking it up again by that text can open a different file or folder that happens to share the approximated spelling. Listed entries need to carry whether their text is exact, so callers can refuse to reach anything through a name that is not the real one.

StringList stores every entry as a Span with an offset and a length into one shared buffer. AddBatch appends text and records a span, and for a sorted list EndBatch stable-sorts the spans case-insensitively. There is nowhere to say that an entry's text is lossy. The scanners now get fs::Entry values with an exact flag, and ReadIndexFiles has to skip inexact index file names instead of calling FileSize or opening them. So the list has to keep that flag per entry, and the flag must follow its entry through the sort. A separate parallel vector of bools would fall out of step when EndBatch or InsertSorted reorder spans_. I'd rather keep the mark inside the Span. No real length comes near the top bit of size_t, so that bit can hold the mark. A second AddBatch overload takes the flag, and Inexact(i) reads it back.

The risk is that any code reading span.length directly now sees a huge value. All readers have to go through one helper, View, which masks the bit off. That covers At, the comparator in EndBatch, and both the append and the comparator in InsertSorted. Other uses of length, such as in ToVector, still need a look. Tests should check three things: an inexact entry keeps its mark after a sorted EndBatch reorders it, At returns the text without the bit, and sorting ignores the mark.